Route tests currently build their server context from process-wide shared worker pools and global singletons, and they pass the uploads folder in separately. The Dispatcher is now expected to receive the run supervisor as well. Tests should instead use test-owned pools and the sandbox's run supervisor, so that test wiring matches how the real server is constructed.

The RouteTestServer constructor builds a Dispatcher from the config and the sandbox's login shell only. It fills RouteContext with WorkerPool::userInitiated() and the sandbox uploads folder. The static WorkerPool::userInitiated() and WorkerPool::utility() singletons are going away, and the real Server now gives its Dispatcher stores.runs.runSupervisor. It also no longer passes an uploads path into RouteContext, so the route context probably gets uploads from the runs or stores instead. This helper has to follow that new constructor shape, or it will not compile.

So I pass SandboxServices::instance().runs().runSupervisor as the Dispatcher's new argument. For the pool I use testProcessPools().userInitiated from the test support header, which I need to include. I drop the uploads argument. I could keep a shared pool behind a static, but the tests already route through testProcessPools(), and using one source keeps the thread-settling helper accurate. The other test fixtures, the fuzz world and the sandbox stores need the same rewiring. A route test that starts a run should still reach the supervisor and the sandbox uploads folder.